The web view needs a stored verdict for each run: its failures, whether it passed, how long it took, and whether it was the device's first run. Today runs recorded in the SQLite store carry none of this. New runs should fill these in as part of the same transaction, so readers never see a run without them.

Right now SqliteStore::recordRun inserts the run and its numbered rows inside a Transaction and then commits. Nothing works out failures, a pass flag, run duration or a first-run marker. The schema is moving to version 2 with a migration that adds these verdict columns, so recordRun has to populate them. The SQL is shared with the Postgres path in a run_verdict header, and each statement takes a WHERE clause that I scope to this run or its device. The first-run update is scoped to the device, because another run by the same device may change which run counts as first.

I run the four statements after the rows are inserted and before commit. That way a failure rolls back the whole run, and the verdict is computed from rows already written. SQLite uses instr where Postgres uses strpos. SQLite also needs no advisory lock, since its write transaction already serializes writers. A test should record a failing run and a passing run for one device and then check the failures, the passed flag, the seconds and that only the earlier run is marked first.